Every window test fixture declares the same fake seams: serial port, port list, tick timer, clock, recording dialogs, and the window built on them. Each also repeats its own helpers to make the window, advance one 200 ms tick, and collect dialog box texts. The setup-window fixture is one of these. The copies can drift apart, for example in what order things are destroyed. The setup-window tests should use one shared set of seams and helpers and behave exactly as they do now.

Right now SetupWindowTest owns FakeSerialPort Port, FakePortList Ports, FakeTickTimer Timer, FakeClock Clock, RecordingDialogs Dialogs and a unique_ptr Form. Remake() resets Form and constructs a TSetupMain::TForm1 on those seams. Tick() advances the clock by 200 ms and ticks the timer. BoxTexts() gathers the texts of Dialogs.Boxes. The pty fixtures carry near-copies of the same code. The seams are declared before Form, so the window is destroyed before the seams it uses.

The fakes header is gaining a WindowOnSeams template. It holds those same members in that same order. It offers Make(), which resets and rebuilds the window and returns a reference to it, plus Tick() and BoxTexts(). These match what I have here. So I can inherit from it protected, next to ::testing::Test, drop my members and the three helpers, and have SetUp call Make(). That replaces my Remake(). Any test that called Remake() after changing the port list has to call Make() instead. I still need to go through the test bodies for those calls. Keeping the fixture-specific helpers (the activation helper, LinkUp, the frame, cell and curve accessors) in the fixture is fine, because they use only Form, Port and the other inherited names. Protected inheritance keeps these names reachable from TEST_F bodies, which derive from the fixture.

Destruction order matters. Form is the template's last member, so it still goes first, before the fakes it uses. The test to run is the whole existing setup-window suite, unchanged. It covers link-up after a tick, box texts, and re-making the window on a new port list.